The meter stores its window position in x_pos and y_pos. Now that the window scales with the DPI, a position saved by an older version is in 96-DPI pixels of the system's scaling. On a high-DPI screen the window therefore starts in the wrong place after an upgrade. A new version should recognise an older stored position and scale it once. Positions it saves itself should be taken as they are. This keeps the window where the user left it across the upgrade.

Right now the profile keeps only x_pos and y_pos, with nothing to say what units they are in. The window code cannot tell an older 96-DPI position from one saved in the screen's own pixels. Guessing from the values fails, because any number could be either. So I am adding a scalar setting, "pxpos", that is read with the others and bounded to 0 or 1, with a default of 0. A profile written by an older version lacks the key, reads as 0, and is treated as unscaled. The exit group writes "pxpos" as 1 right after x_pos and y_pos. It does so only when the origin is known, so the flag always goes with a position actually saved.

Converting at load needs a small helper in the window-place code. It returns the stored point unchanged when the position is already in pixels. Otherwise it runs each coordinate through ScaleForDpi at the system DPI. That covers negative coordinates on monitors to the left, and extreme values, which the window-place cases expect to stay at INT32_MAX and INT32_MIN. The scaled point then goes through PlaceOnScreen as before, so it is still pulled onto the screens. The scaling must happen only once. Because every exit that saves a known origin marks it as pixels, the next start will not scale it again.

In this file's tests the scalar load order gains "pxpos" at the end with default 0. The exit-group expectation changes to x_pos, y_pos, pxpos, then s_sel, r_sel, ontop, minm, with 1 as the written value. The model test's exit-settings keys change in the same way.